When the app is created without an HTTP fetcher in its Config, it has no working way to make network requests, so callers must always wire one up themselves. The constructor should fill in a sensible default fetcher with a reasonable timeout, the same way it already defaults other settings.

Right now New fills in defaults for Stale, Loc and Library when they are empty, but cfg.HTTP is passed through untouched. If a caller leaves it unset, the App probably ends up holding an empty callable and fails the first time it fetches. I'll follow the existing pattern: if cfg.HTTP is empty, build a net::Client with a 25-second timeout and wrap it in a lambda matching the HTTP signature (context, url, headers, byte limit). The lambda calls client->Get, propagates errors through PW_TRY, and maps the response to an httpReply of status and body. I move the body rather than copy it.

The client is held in a shared_ptr captured by the lambda, so the callable stays copyable and the client lives as long as any copy. I'm only adding the net/http.h include here, but I still need to confirm that httpHeader, httpReply and base::Result match what Config declares. A test should check that an unset HTTP gets a non-empty default, and that a caller-supplied fetcher is left as is.